The ledger has no way to handle entries that repeat, such as a monthly rent or a yearly insurance premium. Users have to remember each one and type it in again every time. We want recurring entries: a template that holds every field of an ordinary entry plus a rule (every N days, weeks, months or years, on a day and month, from a start date to an optional end date or a number of times). Due occurrences should be offered when the program starts. Each occurrence is recorded or skipped exactly once, even when several desks share the database.

The SQL statements in this file cover the ledger, the trash and the master password, but nothing can store a repeating entry. What I need to persist has two parts. One is the template itself: every field an entry has (Kind, Source, Amount, Currency, Rate, VatRate, Category, Invoice, Content, Note) plus the rule (Unit, Every, Day, Month, StartDate, EndDate, Times). The other is what happened to each occurrence. The migration list gets a fourth step that runs the new schema, and the table descriptors name the two tables and their columns. The statements here have to match those column lists exactly.

I am keeping every field of the template as TEXT, like the ledger's other columns, with NOT NULL DEFAULT ''. Dates go in as ISO strings like "2025-03-31". Comparing those as text gives the same order as comparing the days, so a plain `>` in SQL does the date comparison without any conversion.

The obvious simple design stores only a "last handled" date per template, but it breaks down. The user can record an occurrence out of turn, for example June's rent before May's. So I need one row per (template, date) with an Outcome. Keeping every row forever makes the due list slower the longer a template has run, and the benchmark models ten years of history for a thousand templates. To avoid that, the template carries DoneThrough: every occurrence up to that day is settled, whether it was recorded, skipped, or given up when the rule was edited. The due computation then generates dates after DoneThrough and leaves out only the occurrences recorded after it. One query loads those for all templates at once: occurrences joined to their template where OccurrenceDate > DoneThrough, ordered by template and date, so the caller can walk through them in step. A per-template form with a `> ?` bound and a query for the latest handled date are also useful, probably for advancing DoneThrough and for working out how much of a Times limit is used up.

Several desks can open the due list at the same time. A UNIQUE (TemplateId, OccurrenceDate) constraint plus INSERT … ON CONFLICT DO NOTHING means a second desk's mark does nothing instead of failing or writing the occurrence twice. The caller will probably need to check whether a row was actually inserted before it writes the ledger entry, so the entry is not booked twice. That still needs a look in the store code. The ON CONFLICT upsert syntax also needs SQLite 3.24 or later, which I should confirm for the bundled version.

Templates go into the trash like ledger records: ledgerTable now returns the RecurringEntries table, and it gets a summary expression. Deleting a template leaves its occurrence rows behind, since there is no foreign key. That may be fine because the rows are keyed by template id and ids are never reused under AUTOINCREMENT. Restoring from trash has to keep the same RowId, which I need to check. MAX on an empty set returns NULL, so the last-handled query uses coalesce to return '' and the caller never sees NULL. An empty DoneThrough sorts before every date, so for a fresh template all its occurrences count as open.

Tests should cover these cases. A duplicate mark leaves a single row. An occurrence recorded after DoneThrough drops out of the due list, and one on or before DoneThrough is not loaded at all. The last-handled date is '' for a template with no occurrences. At startup the pending dialog appears only when something is due and only after the main window is shown. The UI test covers the startup case, and the benchmark runs the due list with occurrences recorded after DoneThrough.